This test file carries its own /proc scan to find the WebKit web processes a program started. The parsing of /proc/<pid>/stat is tricky and other tests probably need the same lookup, so it should not live here alone. Finding a program's live children by name should be a shared test helper, so every test gets the same, reviewed behaviour.

Right now web_processes_of walks /proc and keeps only the all-digit entries. For each it reads the first line of stat and takes the name between the first '(' and the last ')'. After the ')' it scans the state and the parent pid. It keeps children of the program that are not zombies and whose name is the cut-down "WebKitWebProces", since the kernel keeps only 15 characters. All of this lives in one test file, with its own includes of fstream, sstream and algorithm. Any other test that needs to find child processes would have to copy it.

I'm replacing it with a call to testing::running_children(program, "WebKitWebProcess"), passing the full process name. That means the helper probably has to cut the name down itself before comparing it to the stat field. It should also keep the zombie filter and the parsing that uses the last ')'. I need to check that the helper does both. Once the body goes, fstream, sstream and algorithm are no longer needed here, but cstdio and set stay. A test of the helper should pin down three things: a name longer than 15 characters, a process name that itself contains parentheses or spaces, and a reaped or zombie child being left out.